At launch the shell never talks to the platform's application services. It makes up a push-registration failure ("no push notification service") and posts it to itself. It never asks for a device token, and it does not keep the screen awake or hide the status bar. Memory warnings from the platform never reach it either. The shell should register with the platform application object like a real app: receive the actual token or failure, relay memory warnings to the home screen's clean-up, and stop receiving calls once it is destroyed.

Today `ZephrunAppDelegate` derives only from `FeedDelegate` and `ui::AlertViewDelegate`. Its push callbacks are plain methods, and the token one takes a `std::string_view`. `applicationDidFinishLaunching` posts a fake failure through the main run loop. `didReceiveMemoryWarning` exists, but nothing on the platform side can call it. Nothing else does this job, so I make the delegate a private `zplatform::ApplicationDelegate`. The two push methods become overrides, so the token parameter has to match the interface's `const std::string&`. The hex conversion loops over bytes and works the same on either type.

At launch I take `ApplicationServices::shared()`, disable the idle timer, hide the status bar, set `this` as delegate and register for alert notifications. The answer then comes from the platform, not from a posted lambda. The platform's memory warning gets its own override, `applicationDidReceiveMemoryWarning`, which forwards to the existing `didReceiveMemoryWarning` only when `myHome_` exists. A warning during the splash has no overlays to drop. The shared object outlives the delegate, so the destructor clears the registration. It does so only if the registered delegate is still `this`, so it never removes a delegate someone else set since.

`mutexWT_` changes from `std::mutex` to `zplatform::RequestMutex`. Every place that locks it still needs a look to be sure it compiles and keeps the same meaning. A test should check several things. After launch the shared services hold this delegate with alert notifications requested. A delivered token is stored as lowercase hex, and a failure leaves no token. A memory warning before the home screen exists does nothing. Destroying the delegate leaves the shared delegate null, or untouched if it was replaced.